The desktop program ignores its command line. It always builds the Qt application and opens the main window, so anything a user asks for on the command line, such as a one-off odds calculation, can't run and exit without a window appearing. Arguments should be looked at first. A run that only prints a result or reports an error should end with the right exit status and no GUI. A normal run should start exactly as before. The wiring of the online features into the window should also read plainly, with clear handler names and a typed language, and not need numeric casts.

Right now main builds a QApplication straight from argc and argv, hooks termination signals to it, starts the window, and then wires up the online services. Those services live in korvana::online. Their slots carry event-handler names like Timer2Timer, Help2Click, About1Click, Tellafriend1Click and License1Click. The language reaches them through a lambda that casts form->language() to int. Nothing ever looks at the arguments before the GUI exists, so a command-line-only run can't stop early.

I'll put command-line handling in front of everything. It returns either an application object that main reaches through a pointer or, when the run is already finished, an exit status. If there is no application, main returns that status at once. The signal hook, window and online services are then never created. When there is an application, I take a reference to it and keep the rest of the flow as it is, so the application still outlives the window. It is tempting to keep constructing QApplication in main and parse arguments afterwards. I won't, because a printing-only run should probably not need a display at all.

For the online side, I'll move the services into korvana::ui and give the slots names that say what they do. The language lambda will pass the value through with no cast. Where the banners and notices go in the main window will be passed in explicitly rather than assumed by the service. checkInterval stays at zero, because the window's hourly timer still triggers web checks. The online services header and any other connections to the old slot names probably need the same update. Tests should pin down three things: a printing or bad-argument run returns its status with no application, a plain run yields an application, and the exit status comes through unchanged.